Several problems in the grade-entry window need fixing. After typing N2 or N3, the cursor should move the way the old screen did. After N2 it goes to N3, or to N1 when N3 is locked. After N3 it goes back to N1, but only for weight-2 classes, and none of this applies when auxiliary disciplines are present. N1's exit currently fires before the user has even entered a note field. The annual average cannot be overridden by hand. The window should be taller only when an auxiliary group exists and should still fit on the screen.

Today noteExit(i) is connected to editingFinished on each note field. It stores the value and calls applyRules, then leaves the focus wherever Qt's tab order puts it. N1 is probably the first focusable field, so its editingFinished can fire without the user ever working in a note, for example when focus moves to N2 programmatically. That stores a value nobody meant to enter. I track whether a note field has really had the focus since the form was prepared. I do this with an event filter on the note edits that sets noteFieldEntered_, and I clear the flag in PrepareGradeForm. N1's own exit then returns early until the flag is set. Calls that come from auxiliary exits pass fromAux, so runNoteExit splits that path out and skips both the guard and the cursor move. The cursor logic lives in moveAfterNote. It returns when the annual average edit already has the focus, so clicking into that field is not overridden.

For the annual average I keep the bold label and stack a hidden QLineEdit, edtMedia_, in the same grid cell. A double-click on the label, caught by the same event filter, shows the edit and focuses it. On exit the value is validated. Bad text such as "abc" keeps the field open. A valid value is stored in media and the label is shown again. I expose accessors so tests can reach both widgets.

Height becomes 525, or 699 when hasAux() is true. fitHeight runs in chooseBimester and calls ui::FitOnScreen once the window is visible. Tests should cover cursor targets across peso2 and QtNotas, the N1 guard, the typed average, and the height capped by the available screen.